Importing invoice files reads each document through the reader's own file-loading helper. Documents should be loaded with a bounded size instead, so that an oversized or unexpected input file cannot be pulled wholesale into memory during an import run.

Right now importFile gets its bytes from FacturaeReader::fileBytes(path) and then passes them to FacturaeReader::read inside a try block. The reader owns file access, and nothing at this call site caps how much gets read. I want file loading to go through a shared bounded reader in common, BoundedFile::readDocument, which this tool and probably other entry points can use. That keeps a size limit in one place rather than adding a check beside every caller or inside the parser.

I still need to look at whether readDocument throws on an oversized or unreadable file or returns an empty array. The loader call sits before the try, so a throwing loader would escape importFile, and I may need to pull the read into the try block. I should also check whether fileBytes has other callers before removing it. Tests should cover a file over the limit being rejected with a clear error, a normal invoice still importing, and a missing file.